Deriving the TLS key block for a connection that negotiated a pre-TLS-1.2 suite over TLS 1.2, such as ECDHE-ECDSA-AES128-SHA, gives the wrong bytes or fails outright. EAP-FAST needs the key block: it starts its key chain right after the block's keys, MAC keys and both CBC IVs, and it often runs such suites. The output should match what the server itself computes from the master secret and randoms for these suites. The existing behaviour for GCM/CCM suites should stay as it is, and EAP-FAST provisioning should be able to depend on the result.

In tls_conn_derive_keyblock the part to skip is 2 × (key + MAC + IV). The IV length is 4 for GCM and CCM, the cipher's IV length for other AEAD suites, and for CBC only when the version is TLS 1.0 or lower, because later versions carry explicit per-record IVs. EAP-FAST defines its keying material as what follows both CBC IVs in every version, so on TLS 1.1 and 1.2 the current code starts 2 × 16 bytes too early for AES-CBC. Second, for TLS 1.2 the PRF hash comes from SSL_CIPHER_get_handshake_digest. For a SHA-1-era suite that returns MD5+SHA-1 (NID_md5_sha1). TLS 1.2 does not run its PRF with that combined hash. It uses SHA-256, so handing that name to crypto_tls12_prf gives the wrong output. A null digest currently means failure.

My fix is to always start from EVP_CIPHER_get_iv_length and override it with 4 only for GCM and CCM. The separate AEAD branch and the version test then become redundant, because for other AEAD ciphers they already produced the cipher's IV length. For TLS 1.2, I map a null digest or NID_md5_sha1 to "SHA256" and otherwise keep the suite's digest name. SHA-384 suites still get SHA-384. Rather than refusing a null digest, I fall back to SHA-256, since that is the TLS 1.2 default PRF. The pre-1.2 path through tls_prf_sha1_md5 is unchanged.

The test should take an ECDHE-ECDSA-AES128-SHA server. It computes P_SHA256 itself from the server's master key and randoms, skips 2 × (16 + 20 + 16) bytes, and compares 72 bytes of output with what tls_conn_derive_keyblock returns. I should also check that the existing GCM key-block test still matches the server.